Every frame of a stage-clear or player-down sequence saves save.ini, even though the record rarely changes. So the file is replaced and flushed to disk on each of those frames. Also, when another program sharing the folder keeps save.ini locked, every one of those frames stalls waiting for the lock. The file should be written only when it does not already hold the record, and a stuck lock should not freeze the game frame after frame.

WriteSaveFile in SaveFileState's companion code currently calls ReplaceSmallFile on every write point, and those points include each frame of the stage-clear and player-down sequences. Replacing the file and flushing it costs far more than reading it back. So before replacing, I compare save.ini's bytes with SaveData and return early when they match. I compare against the file, not against a copy of what this program wrote last, so that a file deleted, replaced or rewritten by the player or by the other program is written again. The header comment on WriteSaveFile should then say it writes nothing when save.ini already holds the record.

For locking, I add a lockedByAnother flag to SaveFileState. It is set when a write comes back Busy after the full wait. While it is set, later writes pass a zero wait and try once. It is cleared when a write goes through.

Tests need to pin down several things. Repeated write points in both sequences leave save.ini untouched while it holds the record. A changed record is written. Existing tests that wrote an unchanged record twice need a new value each round. Contention between two processes should be covered too.